WinValues is a grab-bag that mixes number parsing, text trimming and other Windows-compatible value handling. Every caller has to pull in all of it, even when it only needs one of these. The 16-bit number reading and the trimming should sit apart, each under its own clear home, so callers depend only on what they use. Behaviour must not change.

In this settings dialog, ValideGeneral reads the display speed and ValideOutils reads the icon size through WinValues::toInt16. A speed that does not parse or does not fit leaves the old value in place, and a bad size falls back to 32. The settings loader's litNombre, LigneCommande::analyse and the numeric tests also call toInt16 and readNumber. The client-name, folder, vCard and text-selection code only calls WinValues::trim. Because these unrelated uses share one header, they are coupled for no reason. I am splitting the number helpers into NombreWin and the trimming into TexteWin, and renaming each call site. I am not adding thin forwarding wrappers, since they would keep the old grab-bag alive.

This file still uses WinValues for other purposes, so its include stays. I also add the textfile header it needs. Each other file gets only the header it actually uses. The semantics must stay exactly the same: rounding, the -32768.5 edge, "1e5" and empty text giving no value, and non-ASCII digits being rejected. The existing tests already pin these down, so they only need their calls retargeted. Any remaining WinValues users still need a look.